zrtool has no way to report which build it is, so anyone scripting it or filing a bug has to guess the version. The `zrtool --version` command should print the tool's name and version and exit with status 0.

The JSON that `user show` and `problem show` print also needs to be valid JSON in every case. A damaged or odd user file can hold NaN or infinite numbers, and those must come out as null so that any standard parser can read the output. Member order may change, as long as the content stays the same and the output stays one compact line.

Today the tool builds its JSON with a small streaming writer from Json.h. `writeScores`, `runUser`, `writeItems` and `runProblemShow` call `key`, `value`, `beginObject` and `endArray` in long sequences, and I have to keep every begin and end balanced by hand. Each `value(double)` call passes the number through unchanged. I can't be sure from this file what the writer does with a NaN or an infinity in `TotalTime`, `TotalPracticeTime` or the per-day fields, so I want that case decided explicitly. A damaged user record is exactly when someone runs `user show`.

I'll drop the hand-rolled writer here and build the output with QJsonObject and QJsonArray, then print it with QJsonDocument in Compact form. I could have taught JsonWriter to handle non-finite numbers, but Qt already ships a correct serializer, and the nested initializer lists read like the output they produce. That removes the balancing bookkeeping. Each block of scores becomes a function that returns an array. The item list of a problem file becomes another one. One small helper does the printing.

For numbers I'll add one helper that maps any value failing `std::isfinite` to null and passes other values through. I'll use it for every double taken from a record except `DayDate`, which keeps its own null rule. `FormatVersion`, `Course` and `LessonProgress` go in directly as before. The existing rules have to survive unchanged:
- score records for which `isZero()` holds are skipped;
- `index` is 1-based;
- `DayDate` is null when it is 0 or fails `isValidOleDate`, and otherwise holds `dateText`;
- romaji rows whose kana and keys are both empty are left out;
- every sentence problem 1 to `kProblems` appears, even if empty.

QJsonObject keeps its members sorted by key, so the fixed order the old writer produced is gone. The output of `problem show` for a word file therefore starts with `description`, then `kind`, `title` and `words`. I accept that, since JSON consumers should not depend on member order. The tests have to follow. The `user show` test stops matching a literal prefix and checks `FormatVersion`, `UserName`, `Course` and `LessonProgress` as parsed fields. The `problem show` test keeps its exact-string check, with members in name order. That still pins the compact single-line form and the trailing newline. I need to confirm that `print` adds the newline, because compact `toJson` probably doesn't.

For `--version` I'll check for it in `main` right after the help check and print "zrtool (ZORVEL LESSON)" followed by `ZR_VERSION`. That macro has to be defined by the build for this target, and I still need to look at the build files. I'll also add the command to `kUsage`. A test could run the tool with `--version` and expect exit code 0 and that prefix.

The header paths change too: `ProblemFile.h` and `ScoreUpdate.h` now live under `userdata/`, so the includes here and in the tool tests must point there. Once this file no longer includes `Json.h`, I should check whether anything else still uses JsonWriter or whether it can go from the build. A useful extra test would feed a record with a NaN `TotalTime` into `user show` and assert that the output parses and the field is null.